Report titles printed in capitals lose their accents. In the PDF of the gross production report, "VALORES BRUTOS DE PRODUÇÃO" comes out with the "çã" still in lowercase. Every form of every report should print accented capitals correctly, because the titles are Portuguese and read as broken otherwise.

The upper-casing of printed titles probably works byte by byte on ASCII. It capitalises the plain letters and leaves multi-byte UTF-8 letters such as ç and ã untouched. So a title like "Valores brutos de produção" prints as "PRODUçãO". The existing PDF test for the gross production report encodes that output as its expectation, and so does the test for the approved-values LAIH30 title. Those expectations now have to change to the proper capitals "PRODUÇÃO" and "ORGANIZAÇÃO".

I want one shared UTF-8-aware upper-casing that every output form uses, so the fix is not scattered across the PDF, text, saved and spreadsheet writers. Edge cases matter here. ß has no single capital and has to stay. Signs and symbols must not change. A truncated multi-byte sequence must pass through as it was. The tests should cover the PDF text, the PDF document title, the text output, a reprinted saved report and the first sheet of the workbook.